Today a Lens's width, height, K and distortion are public fields, so any caller can change one of them and leave a lens that was never checked. The Python K setter is one example. A lens should stay valid once it is made. Its parts should be read-only, and every change should be checked again.

Lens is becoming a type whose fields are private, with accessors width(), height(), K() and distortion(). In the binding, the checked factory Lens::fromIntrinsicsQuietly now builds every lens, so the old raw field writes in the Python constructor and setters go away. This file, the undistortImage entry point, still reads lens.width, lens.height and lens.K as fields. It uses them for the readImage wanted size, for the default PinholeView, and as the size passed to choosePinholeView. Once the fields are private, every one of those reads must become an accessor call. Nothing else here changes: the alpha check and the map building stay as they are.

I am not adding a local copy of the size or K. The lens is the single source, and calling the accessor costs nothing. The header's usage comment needs the same rename, and so does any other caller that reads the fields directly, which I still have to search for. A test should pin down two things. Undistorting an image still produces the same output size and the same crop rect. And the Python K and distortion setters raise ValueError for invalid values.